When an operator cancels an access-table upload part-way, the reader is unlocked but its table has no end marker. Nobody is told that the reader now holds only some of the holders. The same silence follows when a block goes unanswered mid-upload. Cancel should end the table cleanly where it stopped, and any stop part-way should warn that the reader has a partial table and which holders it lacks.

Separately, when an automatic download holds the reader, every manager action waits with no feedback. The status field should say it is waiting.

Today `sendAccessTable` sends blocks of `kAccessEntriesPerBlock` entries and checks `cancelRequested()` only after each block has gone out. On cancel it calls `UnlockReader` and returns false. The blocks already sent stay in the reader, and the all-FF entry that ends a table only ever arrives in the last block. So a cancel leaves the reader with a new, unterminated table: block 0 has started it and nothing has closed it. A failed `ExchangeBlock` returns false with no word from this code about the table's state. There is a further oddity: because the check follows the block, a cancel pressed during the final exchange still reports failure, although the table is complete by then.

I want to move the cancel check to before each block after the first. At that point I know exactly how many holders went out, namely `first` entries. I then send an empty `accessBlock` under `uploadPrefix(k)`, which is all-FF and ends the table there. I unlock only if that end block was answered, because unlocking a reader that stopped answering makes little sense. Block 0 is always sent, since it is what starts a table; a cancel before it would otherwise leave the old table untouched.

With this, a cancel arriving after the final block is no longer acted on, which matches reality: the table is whole. I reset `progress` before warning so the progress dialog is gone when the message box appears. That is also why `progress` loses its const.

In both stop paths the operator gets `PartialTableText(first, count)`, which says how far the table got out of how many holders. On a failed exchange I do not know whether the reader took the block it never acknowledged. The count therefore reports only the holders confirmed before that block, and the comment says so. I considered trying to send an end block after a failure too, but the link has just failed, so retrying there mostly adds a second timeout. Without the end marker, that table is more clearly "partial" anyway. The loop also switches to int indices against `count`, which leaves a single size_t cast, on the index into the rows, and reads more plainly.

The waiting issue is simpler. Every public entry point does `co_await whenFree(m_reader)` before taking a `ReaderHold`. When an automatic download holds the reader, the window just sits idle. A private `waitForReader` will show `step::Waiting` when `m_reader.held()`, then await `whenFree`, and every entry point calls it instead. The header needs the declaration, and the admin text needs the `Waiting` step and `PartialTableText`, if they are not already there.

Tests should pin down several things. Cancelling after block 0, with a table larger than one block, should leave the reader with only the first block's holders followed by an end, with the reader unlocked and exactly one warning naming how many of how many were sent. A silenced upload block should leave a warning counting only the blocks acknowledged before it. An upload whose cancel lands after the last block should still succeed. For waiting, a test should check that the status shows the waiting step only when the reader is actually held.